The smooth picture resize currently allocates an intermediate buffer sized to the destination width times the full source height. Scaling a very tall picture, or one that is being shrunk a lot vertically, can therefore need far more memory than the result itself. I want the smooth resize to use working memory bounded by a single destination row, whatever the source size, while producing the same pixels as today.

Right now resizeSmooth is separable in two passes. It first resamples every source row horizontally into a vector of Premultiplied with w2 * h entries, then runs a vertical pass that combines those rows with the ys taps into dst. The intermediate is proportional to the source height, so a large h costs a large allocation even when h2 is small. That allocation is the problem. Keeping the alpha-weighted (premultiplied) accumulation matters, because the comment above explains that this is what stops transparent colour bleeding into shape edges.

My plan is to turn the loop inside out. For each destination row I clear a w2-wide accumulator. For each vertical tap I resample that source row horizontally on the fly and add it in, weighted by ty.weight, and then write the row's words to dst. The trade is repeated work: a source row is resampled once for every destination row whose taps touch it, which is worth noting in a comment. A small ring of cached rows would avoid that but adds complexity. The arithmetic order is now "horizontal sum, then weighted vertical add", the same as before, so the output should match. A test should compare the smooth output against reference results for both upscaling and downscaling with translucent edges, and include a very tall source.